The help for the history options exists in two places, and the two copies disagree. `quelvane --help` has its own wording, with the default image size "1200x600" typed into the text. `quelvane --history --help` prints a different layout. The history options should be described once, in the same words in both places, and the default PNG size shown should always be the one the program actually uses.

Today `history::usage_lines()` returns a `string_view` literal laid out in its own style, such as "--history [FILE] --png OUT [--size WxH]". The top-level usage text keeps a separate, hand-written block for `--history`, `--png`, `--size` and `--csv`, and that block hard-codes "default 1200x600". The two copies have already drifted apart. The size in the text also can't follow the constant the renderer uses, probably `default_png_size`. I'll make `usage_lines()` the single source, written in the column layout of the main help, and have `usage_text` concatenate it in place of its copy. The function has to return `std::string`, because the size is now formatted from `default_png_size.width()` and `height()`, so a literal view no longer works. The header's comment changes accordingly, and its `<string_view>` include goes.

In `run_history`, the `--help` branch called `usage_lines()` twice, once for `data()` and once for `size()`. I'll keep the result in one local string and write that, so the pointer and the length come from the same object. A test should check three things: the history section of `--help` matches what `--history --help` prints, every line ends with a line feed, and the default shown is built from the actual default size.